When Google sign-in is not set up, the error the user sees names environment variables, OAuth client secrets and a settings file path. End users cannot act on that. The message should instead say plainly, in Indonesian, that login is not configured in this app and that they should contact the app's provider. The technical detail on what is missing and where to set it must still reach whoever runs the program, on standard error.

Right now `defaultOptions` builds `o.unavailable` as two Indonesian sentences. It mentions the OAuth client ID and secret, VENKORA_GOOGLE_CLIENT_ID and VENKORA_GOOGLE_CLIENT_SECRET, and `AppConfig::secretsFilePath()`. `signIn` throws that string as a `SignInError` once no stored credentials exist, so it ends up in the snackbar. I want two messages. `unavailable` becomes a plain sentence that still begins "Login Google belum dikonfigurasi", so the existing prefix checks keep passing. A new `unavailableDetail` field in Options holds the technical text, taken from `config.googleOAuthUnavailable()` and not rebuilt here. That field needs a declaration in the header, and the Options comment should be updated. `signIn` writes it with `qWarning().noquote()` under a "Google sign-in:" prefix just before it throws. Stored credentials are still returned first, so no warning is written when they exist.

The backend auth and web host errors get the same split. The tests should do two things. First, expect the warning with `QTest::ignoreMessage`, matching on the variable names. Second, assert that the text the user sees contains none of "VENKORA_", "secrets", ".json" or "OAuth", while keeping the existing check that the browser never opens.